When a station talks to its database over ODBC, a statement that waits on a lock nobody releases runs forever, and the station freezes. Statements should fail after a bounded time instead. The limit should be configurable in the station's ini settings, with 0 meaning no limit.

Today ReadStationSettings picks up the ODBC connect template, default port, login timeout and dialect from the station section. The login timeout only covers connecting. Once connected, TADOConnection::Run calls exec directly when there are no bind values and prepares otherwise, and it never puts a time limit on the statement. So a query blocked on a lock hangs the caller with no end. The fix needs a new DbSettings field, defaulting to 30 seconds with 0 meaning unlimited. It also needs an OdbcQueryTimeoutSec key read here through the same number() helper, which falls back to the struct default when the key is absent.

In Run, I'd always prepare ODBC statements, even ones without values. That gives a statement handle for SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT before exec. A negative ini value is clamped to 0 with qMax. A test should check that a missing key keeps 30, an explicit value is read, and 0 is passed through.